Deeply nested Tcl input can still overflow the host thread's stack. Today only the evaluations the plugin starts itself run on the large stack. Tk's window events, serviced when a host call ends, run their bindings on the host's ordinary stack, and so do the <Destroy> bindings that fire when the interpreter is deleted at shutdown. A script that nests deeply in such a binding crashes the host, and no `catch` can stop it. All script code that Tcl and Tk run should get the same deep stack, with no large extra cost per host call.

When the last host call ends, interp_leave_host_call drains TCL_WINDOW_EVENTS with Tcl_ServiceEvent and then restores the service mode, all on the host's stack. Those events dispatch Tk bindings, which are scripts, so the overflow the fiber was built to prevent can happen here. interp_shutdown calls Tcl_DeleteInterp directly, and that destroys Tk's windows and runs their <Destroy> bindings on the same shallow stack. The fix is to run both through the now-public tobrisk_deep_call. The drain loop moves into a small service_window_events function, and the delete moves into delete_interp.

One host call now makes several deep calls: the script, then the window events. Converting the thread to a fiber and back for each one is most of the cost. So interp_enter_host_call holds the thread as a fiber with tobrisk_deep_hold on the outermost entry, and the leave path releases it only after its own deep work. The early return on g_interp == NULL has to move below the counter, so the release still runs when there is no interpreter. A counted hold inside tobrisk_deep_call alone would not span the gap between the separate calls. Once the events are drained and the mode is restored, deep_windows_settle takes the windows this call created onto the deep stack. At that point no Tcl or Tk code is running, which is the condition it needs. I am adding interp_in_host_call for other code that needs to know whether a host call is under way.

Edge cases: nested host calls must neither hold twice nor release early. The hold must not convert a thread that is already a fiber, so the host's own fibers are left as they were. A test should pin down that a deeply nested script in a window binding, and in a <Destroy> binding at shutdown, fails without crashing. It should also check that after a host call returns, the thread is no longer a fiber unless it was one before.